The album conversion today only handles an album made of separate track files chained together. We also want an album given as one image file with a cue sheet to be converted and split into per-track outputs, with each track tagged from the sheet. When an output fails, the error should still name that output. When an input fails, the error should name that input.

Right now runAlbumDriver takes a ChainedSource, and that one object does two jobs. It is the PCM stream, and it also knows where each track ends. When something fails, drive asks the chain first for the track whose input failed. If the chain names none, it falls back to the split sink's failed track. A cue-sheet image has one input but many outputs, so "track" no longer means both "input" and "output". I am splitting the interface. The declaration will take a plain PcmSource plus a TrackEnds that describes where each output track ends. The out-parameter becomes failedOutput, and its no-failure value is TrackEnds::kNoTrack. An input failure then belongs to the source's own status, and failedOutput only ever names a sink.

In the callers, drive and RunOutputs take const TrackEnds* and build SplitSink from it. After a failure, failedTrack comes only from outputs.failedSink(). convertAlbum has to record the failing input path on its own, and only for a non-sheet album does it map an input index to an output. Every input is checked against every output for being the same file. Tests should check three things. A cue image must split into outputs of exactly frames × ratio samples each. A failure in one output must name that output. A failed input in a sheet album must name the input and no track.